The game-series test prints only how each game ended and after how many plies, so nobody can tell how long our engine spends on its moves. Each game line should also report the engine's average and slowest move time. The series should also run faster.

PlaySeries plays a number of games, each with a ply cap of 300. For each game it prints the ending and the ply count, and at the end it prints how often each ending occurred. Nothing is reported about how long our engine took. The time from "go" to "bestmove" is already measured in AskForMove as `used` for the clock check, but it is never passed back. I will have GameResult carry the count of engine moves, their total milliseconds and the slowest move. AskForMove will then need the result passed in, and it fills these fields only when `player.ours` is set, so in self-play both sides count.

In PlaySeries I print the total divided by the number of moves, with std::max(1, …) for the divisor. That guards against division by zero when a game stops before the engine has moved, for example after an early fault. This needs <algorithm>. I am also lowering the cap from 300 to 200 plies so the series runs faster. More games will probably end by the "cap" ending, and that is still an accepted ending.